Several Windows platform files each build a wide string from UTF-16 text by copying code units one at a time. The copy is written out again in every place that needs it. I want one shared conversion that every Windows caller uses, so the behaviour is defined in a single place.

In the resource module's Find, a named resource type becomes the std::wstring that FindResourceW receives. That string is built by constructing a wstring from the begin and end of type.Name(). Other Windows files do the same copy: two of them declare their own local Wide helper, and the browser launcher copies the command line inline. The copy works on Windows because wchar_t and char16_t are both 16-bit. It is still the same conversion written out in several places with slightly different spellings.

I am giving the platform/windows directory a wide_text header that exposes ToWide, and switching every caller to it. A numbered type still goes through MAKEINTRESOURCEW, and an empty wstring is still built in that case, so only the named path changes. I expect ToWide to accept whatever type Name() returns, probably a u16string or a view of one, but I still need to check that. A test should pin down two things: a named type with non-ASCII characters round-trips without change, and a named lookup still finds the resource, so the module's behaviour stays the same.